The streaming source for the framework controls mixes two kinds of code. It holds the published property tables, but also the cursor-name registration, where controls are written and read, child enumeration, and the form's handling of designer-only properties. Each of these should live with the class it belongs to. The streaming file should hold only the tables, and form resources must load and save exactly as they do today.

Today the published-properties file defines the TCursor identifier table and registers it through a static initializer. It also defines TControl::GetParentComponent and SetParentComponent, TWinControl::GetChildren, and TCustomForm::DefineProperties, which reads and drops TextHeight and OldCreateOrder. None of these take part in the property tables. The tables have a real reason to share one file: a descendant's table copies its ancestor's while the library loads, and initialisation order is only certain within one file. The other members dilute that reason. I will move the parent accessors and the cursor names into the control implementation here. GetChildren goes beside the other TWinControl code, and DefineProperties goes into the forms source, which then needs the streaming header. The file comment will then say why the tables are kept together.

The one behavioural risk is the cursor registration. It runs as a namespace-scope initializer, and it now sits in a different translation unit. I still need to check that RegisterIntegerConsts stores into a registry that is safe to use during static initialisation, such as a function-local static, and that this file can see TIdentMapEntry and RegisterIntegerConsts. Tests should pin down four things: reading a resource with a named cursor such as crHandPoint, children being re-parented on load, the designer notes being skipped, and writing emitting children owned by the root.